The end-to-end tests for the edit form's linked forms set up the process-wide taxis relations by hand. Each test builds the factory, clears it afterwards, and polls until the relations finish. Other tests that need relations read through their own façade and configuration would have to copy the same code. I want one shared way to install those relations, free them, and wait for them to finish. It should keep the option of holding back each form until the test allows it.

Right now the SetUp of EditFormLinksEndToEnd calls SetTaxisRelationsFactory with a lambda. That lambda fills TTaxisRelations::TSources: EnsureModel waits on gateFuture_ and then calls facade_->EnsureModel(key, false), GetPeriods goes to GetModelPeriods, and FormFileName goes to configuration_->ConfigFileName. TearDown calls FreeTaxisRelations and resets the factory. RelationsWorkedOut casts TaxisRelations() to TTaxisRelations and polls Running() every 5ms for up to 60s. None of this is specific to the fixture except the gate. So I'm moving it into the shared header for the linked configuration as InstallTestRelations, FreeTestRelations and RelationsWorkedOut. The gate becomes an optional beforeEach callback that runs before every EnsureModel. When no callback is given, nothing runs first.

The helper captures the façade and configuration by reference, so they have to outlive the factory. Freeing in TearDown handles that, and the fixture must keep calling FreeTestRelations before it tears down facade_. The gate must still open before freeing, otherwise a waiting worker can stall. OpenGate already runs first in TearDown, so that order stays. The helper returns false instead of asserting, so a failed cast and a timeout now look the same to the caller through ASSERT_TRUE. I accept that because both mean the relations were not worked out. The existing link tests should still pass unchanged; that confirms the helper behaves like the old inline code.